Opening a record and saving it without editing a simple text field still rewrites that field: the stored text is trimmed and cut to the short length, so older values with blanks or extra length change silently. An untouched field should be written back exactly as stored. Typing should also be held to the allowed length instead of being cut only on save.

Today TEditorCampSimplu::Incarca puts ValoareStocata() straight into the QLineEdit. Salveaza hands m_edit->text() to ScrieValoare, which always writes text.trimmed().left(lungime). It cannot tell a value the user typed from one that only came from the database, so every save normalises whatever was loaded. The fix belongs in TEditorGeneric so that all line-edit editors share it. The editor remembers the stored string and the text the control shows after loading, through RetineIncarcarea. ScrieValoare then takes the QLineEdit itself. If Neatins holds (the stored value is non-null, the control is not isModified(), and its text still equals what was shown), the editor writes m_stocata back unchanged. Otherwise it trims, cuts with TaieLaCaractere, which probably avoids splitting a character the way left() can, and trims again.

Comparing the text alone is not enough. A user could retype the same text, so isModified is checked too. A null stored value means there is no row or no value, so typed text always goes through the normal path. The grade editor needs the same change, and its PotSalva must skip checks for an untouched value. I also attach TValidatorRand with LungimeScurta so typing is limited up front. Tests should load a padded or over-long stored value, save without editing, and expect it unchanged. An edited value should still come out trimmed and cut.